The form's regulation check has a zone list and a run button, but the GUI does not handle them well. Clicking the regulation button does nothing. The zone names are long, and they stretch the combo box and so the whole window. The box should keep a modest width while its dropdown still shows each zone name in full. The button should run the check like the other command buttons do.

Right now `MakeWidget` makes every combo box with `setMaxVisibleItems` and nothing more. Qt's default size policy fits the box to its longest item, so a list of zone names like "第一種・第二種中高層住居専用地域 (一) 測定面 4m" widens the form. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. The box's size hint then stops depending on its items. The popup view still has to be wide enough to read, so in `Refresh`, right after `addItems` for changed items, I'll set the view's minimum width to `sizeHintForColumn(0)` plus some room for the scrollbar and frame. That check sits inside the branch that only runs when the items change, so it adds no cost on each refresh. Another way would be to elide the item text, but that loses the full zone name, and the user needs it.

The button goes nowhere because `ClickHandler` only connects the names in `kCommands`. `app::FormCommand::Regulation` has to be added there. A GUI test should check these things. The button should be disabled before buildings are acquired and enabled after. The list should match `ComboBox2`'s items and selected index. The sizeHint width should stay under a bound such as 300. Activating an item should update the model's index and text.